Dragging a tool window onto an empty dock sometimes fails. If the window is grabbed at its top edge and the cursor sits exactly on the empty dock's line, no dock target is found and the window will not dock there. It should dock, as it does when the cursor is slightly off that line.

In FindDockTarget, each target's rect is first range-checked against the cursor. The X range runs from r.Left - (32 - fx) to r.Right - 1 + fx. A vertical dock also needs r.Top <= cursorY < r.Bottom. The Y range runs from r.Top - (20 - fy) to r.Bottom - 1 + fy. Only after these checks does an Empty target grow by one pixel across: Right for vertical docks, Bottom for horizontal ones. But an empty dock is zero thick, so its Right - 1 or Bottom - 1 sits one pixel before its own line. Depending on the slack from fx and fy, the cursor on that line can be rejected before the widening takes effect. The widening was meant to make an empty dock reachable, so it has to happen first.

I will move the Empty adjustment ahead of the three range checks, keep the checks themselves unchanged, and add a comment saying why the order matters. The later Intersects test against DockedOutline already uses the widened rect, so it does not change. For the test, I will take the existing empty-dock case and add a cursor at y 300 with grabY 0. It should return target 1. The existing cases, including the ones that expect -1, should still pass.